The ControllerSwitches test checks the LOG_PATH read-back through a local lambda. That lambda rebuilds the controller's answer ("False" when file output is off, otherwise the directory) inside the test. So the test mostly checks its own copy of that logic, not the logger. It also never checks the one behaviour that matters when file output is switched off: controller lines must not end up on disk. The test should check the logger's real state directly, and it should prove that nothing is written while file output is disabled.

Right now ControllerSwitches defines `logPathReadBack`, a lambda that returns `logger->logDir()` when `fileOutputEnabled()` is true and the string "False" otherwise. It then compares that result against "False", the default Documents/trivoxlog directory and the custom directory. The branch in the lambda lives in the test, so these checks only restate the test's own guess about how the controller formats its answer. If that formatting is really done somewhere else, a change there would not break this test. And the "False" check adds nothing beyond the EXPECT_FALSE on `fileOutputEnabled()` just before it.

I'm dropping the lambda and asserting the two facts separately. In each enabled state I check `fileOutputEnabled()` and then compare `logDir()` to the expected path. That keeps the "True" (default directory) and custom-directory cases just as strict. In the off state, `fileOutputEnabled()` false and an empty `controllerFileForTesting()` are already checked. What's missing is the behaviour: I'll call `controllerInfo("while off")`, `settle` the logger so any asynchronous write would have finished, and then require `fileNames(dir.path())` to be empty.

Order matters for that new check. It has to run after the disable and before `setFileOutput(true, "")`, because that call creates the Documents/trivoxlog directory under the temp folder. I'm relying on the earlier `setFileOutput(true, dir.path())` not having left a file in the directory yet. That seems likely, since nothing was logged in between, but `fileNames` and the controller-file creation still need a look to confirm it. The comment at the top of the test also needs rewording, because there is no separate read-back helper anymore.